State blocks whose text ends partway through a hexadecimal character reference, such as an attribute value that stops right after "&#x1", make JUCE's XML parser read past the end of the buffer. Such blocks should be refused like any other text that does not parse.

Today isSafeDocumentText turns away text containing "<!DOCTYPE" and checks where processing instructions stand. A hexadecimal character reference that is still open at the end of the document passes these checks. JUCE's parser then keeps consuming hex digits and steps beyond the buffer. I will scan every "&#". When the next character is 'x' or 'X', I skip the hex digits that follow with std::isxdigit, casting to unsigned char first. If that skip reaches the end of the view, I reject the block. This needs <cctype>.

I only reject a reference that stops at the end. Rejecting every unterminated reference would refuse text the parser can probably handle. Decimal references and terminated ones like "&#x41;" stay accepted. A bare "&#" with nothing after it is skipped. I still need to check whether the parser behaves the same way on that case.

The class comment should list this case next to the UTF-8 one. Tests should pin down that "a=\"&#x1" at the end of a block leaves the loaded properties as they were. They should also check that "&#x41;&#65" inside a complete element still loads.